Card drawing only works for whichever publisher is currently selected in the application state. It reads names, remarks and row slots straight from that mutable object. We need to render a card (page or previews) for any given publisher from a self-contained snapshot. That would allow rendering without touching or depending on the selection.

Right now ReadBodyCells takes a CardState. It reads state.table and state.selectedPublisher, and it calls CardState::RowMonth and state.RowSlot. It also looks the remark up live through state.remarks.GetRemarkText. So the body cells always belong to the selected publisher, and the render code has to include the app state header. I'm moving drawing onto a plain CardSheet value that CardState builds. That value holds a table pointer, a publisher and the print settings, and it carries the twelve remark strings already resolved per row. ReadBodyCells then just indexes sheet.remarks[row]. It keeps asking the table for month status and activity, because those are pure lookups keyed by publisher.

I'm choosing to copy remarks up front rather than pass the remarks object along. That keeps the sheet free of app-layer types, and it's also why RowSlot and serviceYearNumber move onto the sheet. The forward declaration in the header changes to a struct. Every caller has to switch to sheet-based free functions: DrawCardPage, DrawBodyPreview and the export tool. A test should check that a sheet built for a publisher other than the selected one yields that publisher's hours and remarks. It should also check the slot flip at row 3 versus row 4.